When the program is ended by SIGTERM, SIGINT or the desktop session ending, it closes as if the close box were clicked and saves everything first. If a save fails, an error box appears and the exit waits for someone to click it. Often nobody is there, so shutdown hangs or gets killed. These exits should finish without waiting for a reply. A normal close box exit should still show its messages.

Today the notifier lambda in installTerminationHandlers turns the notifier off, drains the byte from g_signalPipe and calls window.close(). The commitDataRequest lambda just calls window->close(). Closing runs the usual saves, and their failures go through the TMessageBoxPrompter, which probably opens a modal box. That is fine when a user clicked the close box. It is wrong when the exit came from a signal or the session manager, because the box's event loop waits for input that may never arrive. My fix is to put the prompter into unattended mode with setUnattended(true) in both of those paths, just before closing. I keep this out of the window's close handling itself, because that handling cannot tell who asked for the exit, and interactive closes must keep their prompts. So installTerminationHandlers now takes the prompter, and both lambdas capture it by reference. It is a local in main that outlives the event loop, and the connections use the window as context.

I still need to check what unattended mode does with a message: it should still be recorded somewhere rather than dropped. I also need to check whether a close that does not end up quitting leaves the prompter stuck in that mode. A test should send SIGTERM, and separately trigger commitDataRequest, while a save is made to fail. It should pin down that the process exits without a modal box. It should also check that closing through the close box still shows the error.